Some callers need the cumulative elapsed time up to an event as it would be if that event had a duration not yet stored in the list. That duration is typically one the user is still editing. Today the list can only report the running total from stored durations, and only as 16-bit text. The wanted result is that total as a plain number, with matching text that is not limited to 16 bits.

Today `TEventList::CumulText` adds `DurationSeconds` of every event up to and including `index`. It folds the sum into a `std::uint16_t` at each step and hands it to `CumulTextOf`, which formats "Ns." up to 60 seconds and "Nm. Ns." above that. Nothing gives a caller the running total with a candidate duration put in place of the event at `index`. I add `CumulSecondsWith(index, duration)`. It validates the index with `CheckIndex`, starts from the candidate's seconds and adds the stored durations of the events before `index`. It returns the sum in `long long`, so the caller can compare or display the number itself.

For display I move the formatting into `ElapsedTextOf(long long)` and let `CumulTextOf` forward to it. That leaves one formatter, and `CumulText` keeps behaving as it does now. `ElapsedTextOf` is defined after `CumulTextOf`, so the header probably needs to declare it, together with `CumulSecondsWith`. A test should pin down several things. Index 0 gives just the candidate's seconds. With the stored duration as the candidate, the result matches the events' sum. An index out of range goes through `CheckIndex`. Totals beyond 65535 stay intact. The text reads "60s." at 60 and "1m. 1s." at 61.